The trail game's tile artwork gets its font from the outside games' kit. That ties this game's drawing code to another game family's helpers. The font should come from a shared place that any game in the suite can use. Tiles should keep their current text sizes and colours.

Right now tilePicture includes the outside kit's GameArt header only to call outside::roundFont. It asks for 30 pixels when the text has more than two characters and 36 otherwise. The kit's roundFont builds a bold DejaVu Sans with a sans-serif style hint. Its header also exposes picture(), and the kit's own code leans on both. I'm moving the font into a common header, SuiteFont, as mm::suiteFont. The kit's roundFont and picture go away, and the kit's GameArt itself switches to mm::suiteFont and a common PictureFolder. I could keep roundFont as a forwarder, but that would leave every game still depending on the outside kit for something suite-wide.

In this file the only changes are the include and the one call. The size choice, pen colours and Trap handling stay as they are. The orequest, tangle and skyfloat art files make the same swap, and anything else that calls roundFont or picture probably needs the same update. I can't confirm from here whether suiteFont matches roundFont's family and weight. A test should check that tiles with short and long text still render centred at the expected sizes, and that the build no longer needs the outside kit.